The Edit menu offers no way to take back a change to the app list. If someone ignores an app or resets the ignore list by mistake, they cannot recover it. Edit should have Undo and Redo items bound to the platform's standard keys. Each label should name the step it would undo or redo, and each item should be disabled when there is nothing to undo or redo.

Today the Edit menu in AppCommands holds only the line-edit items. It has no undo history at all, so Ctrl+I (ignore) and Ctrl+Shift+I (reset the ignore list) cannot be reversed. I plan to pass a QUndoStack into the AppCommands constructor. I'll add Undo and Redo actions at the top of Edit, using keys(QKeySequence::Undo, Ctrl+Z) and the matching Redo pair so each platform gets its usual binding, and wire their triggered signals to QUndoStack::undo and redo. An alternative is QUndoStack::createUndoAction, but updateActions is already the one place that sets each action's state, so it should also set these texts and enabled flags from undoText, redoText, canUndo and canRedo. That means connecting canUndoChanged, canRedoChanged and indexChanged to updateActions. The plain "&Undo" and "&Redo" labels show when there is no text. The model still has to push commands onto the stack with readable names like "Ignore" and "Reset Ignore List"; that needs a look elsewhere.

The test should select Alpha, ignore it, and then reset the list. It should check that the menu reads "Undo Reset Ignore List" and that Redo is bare. Then it should step back twice and forward twice with the standard key sequences sent to the focused widget. At each step it should check both labels and the number of ignored IDs. Redo must end disabled.